Setting DWINDLE_TEST_LOCAL_DATA_DIR to an empty value has no effect today: the test server keeps its default local data directory. Runs that cannot see the server's files, such as the Debian 13 desk's tests inside the tree or the host's Firebird 3, need a way to say so.

Right now readTestServer fills localDataDir through fromEnvironment like every other field. Probably that helper returns the default whenever the variable is missing or empty. If so, an empty DWINDLE_TEST_LOCAL_DATA_DIR can't be told apart from an unset one, and the tests go on assuming they can reach the server's data directory on disk. I'll check fromEnvironment to be sure. Changing that helper would also change how empty values work for the address, data dir, password file and example script, which I don't want. So for this one field I'll call std::getenv directly: any value that is set, empty included, replaces the default. I'll add a comment saying what "set and empty" means.

The header comment that lists the variables needs the same note. Code that reads localDataDir should probably treat an empty string as "no local access" and skip file checks. I still need to look at how it handles that. A test should check three cases: unset keeps the default, set and empty gives an empty localDataDir, and a real path is used as given.